The service-event tests all run in one process, yet each case calls runServers against a service record that is built once and lives until the process ends. Whatever an earlier case leaves behind carries into the next: servers still open, the tablet thread still running, the sockets window still there, and the tablet session and attached-tablet list in whatever state the last case left them. The cases therefore depend on their order and on each other. Each case should start its own service from the service's first state and clean up after itself, so every case holds on its own.

Today the service lives in one ServiceState behind State(), allocated once with new and never replaced. The servers are held as atomic raw pointers, and the budgets and port handlers are plain members. Every ServiceEvents case, from AFailedAcceptLeavesTheListenerOpen to ShutdownWaitsUntilTheTabletThreadHasLeftItsPortWork, starts with ASSERT_TRUE(runServers()). The second case to run finds the first case's servers, windows and tablet thread still in place, plus tablet state such as lastPressure. Nothing returns the process to the state a fresh start has, so each case's outcome partly depends on what ran before it.

I want a main-thread entry point, resetService. It ends what an earlier runServers left running: it closes each server on its own thread, ends the tablet thread and destroys the window. Then it builds the record anew, with the tablet session and attached-tablet list back in their first state. To make that possible, the record has to own its parts. The servers become unique_ptrs. The turn objects that post to the windows, WindowTurns, become members declared before the servers, because the servers use them until they go. The record sits behind a replaceable CurrentService pointer. The started and stopped flags let the reset tell whether runServers began and whether the loop's shutdown already ran, so nothing is closed twice. I could instead clear fields one by one inside the existing static, but that invites missed fields. Rebuilding the whole object makes "first state" mean exactly what a fresh process has.

The hard edge case is a tablet thread that does not end. Then the old record may still be touched from that thread, so freeing it would be wrong. In that case resetService returns false and keeps the old record. Callers must treat false as failure. It must also cope with a service that never started, and with one whose loop has already shut down.

On the test side, ServiceEvents becomes a fixture. It asserts resetService in SetUp and expects it in TearDown, and each TEST becomes TEST_F. The retried-load test elsewhere may also need another look: it checked GetLastLogMessage and tabletLockMisuses. Reading a file log is steadier: it can confirm that "WinTab init called." appears and that a PenData.PROXIMITY_IN| word follows it, since the word is sent after the lock is released.